Safetensors files whose tensors use the 8-bit float dtypes F8_E4M3 or F8_E5M2 fail to open today with a header parse error. Many quantized checkpoints ship with these dtypes. The loader should accept them as one-byte element types, and unsupported dtypes should still be rejected.

The dtype table, kDtypes, maps each name to a Dtype and an element size. It holds ten rows, ending at BF16, F32 and F64. Any name missing from it makes header parsing fail. The OpenFailures test relies on this: it uses "F8_E4M3" as its example of an unknown dtype and expects Kind::HeaderParse. To support the two FP8 formats, I add rows for F8_E4M3 and F8_E5M2, each one byte in size, and raise the array size to 12. The Dtype enum probably needs the two enumerators too, and anything that switches over Dtype still needs a look.

Once these rows exist, the old failure case would parse without error and the test would break. So the test needs a dtype that is still unsupported. "C64", a complex type, works. I keep the rest of that case the same, shape [1] and offsets [0, 1], so only the dtype name decides the outcome. A separate positive test that opens an FP8 tensor and checks its one-byte size would also be worth having.